When the end-to-end tests run under Wine, the build passes in Linux paths such as a picture folder or program location. Windows programs cannot use these as they are. The test helpers need to accept such paths and turn them into drive paths, and fail clearly when that is impossible.

Today the e2e helpers take paths exactly as the build hands them over. Under Wine these are Linux paths starting with '/', and Windows APIs and programs expect a drive path. I want a helper in the shared e2e utilities, next to Utf8 and WindowText. It returns empty paths and paths that don't start with '/' unchanged, so native Windows runs are untouched. For the rest it asks Wine itself through kernel32's wine_get_dos_file_name. That is better than guessing a Z: prefix, because Wine knows its own drive mappings.

I look the export up with GetProcAddress so the binary still loads on real Windows. If the export is missing, a leading '/' means a Linux path outside Wine, and I throw Failure saying so. If Wine returns null, I throw naming the path. The returned buffer comes from the process heap, so I copy it and free it with HeapFree. A test should check that a drive path passes through unchanged and that under Wine something like "/tmp" maps to a drive letter.